Converting double intermediates to float is done with scattered ad-hoc casts across the volume, colour ramp, arrow and info code. Every one of these conversions should round to single precision the same way, once, so that computations meant to agree, like grid scale factors, stay bit-identical.

Right now `calculateGridFrom` recomputes the x and y scale factors from `source.mDimX`/`mDimY` over the extent, in double, and narrows them with a plain `static_cast<float>`. The comment says these are "the same scale factors as getGridPos, computed once". So they only stay correct if both places narrow identically. I'm putting every double-to-float narrowing behind one helper, `roundToSingle`, in a shared `SinglePrecision.h`. That includes `getGridPos`, `DataPoint::operator*`, the ramp functions, the arrow glyph length and the `VolInfo` position. This gives the rounding step a single definition instead of a cast that each compiler and flag set may treat its own way. If I updated `getGridPos` and left this copy as a raw cast, the two paths could drift, which is exactly the mismatch the comment warns about.

The double arithmetic before rounding stays as it is, including `minX`/`minY` kept in double. A degenerate extent where max equals min still divides by zero as before; I'm not touching that here. A test should build a grid with `calculateGridFrom` from a source and check that each cell position equals the source's `getGridPos` bit for bit. It should use extents whose scale factors are not exactly representable in float.